Before settling a Santa Catarina estimate month, the data check should look at the documents that the estimate actually reads. That means the establishment's own semester to date. It should not look at earlier semesters or at other establishments of the same company. A bad exit earlier in the semester should refuse the month. Today nothing pins this behaviour down, so a regression in what gets checked could go unnoticed.

The test that every line the run reads is verified, and only those, covers ordinary months and settlement entries, but not the SC estimate. That regime accumulates debits and credits across the semester up to the previous month, so the set of rows it reads reaches back before the period being settled. If the validation looks only at the month, a corrupt exit from earlier in the semester slips through. If it looks wider, an unrelated bad row wrongly blocks settlement. I want cases that pin both edges.

I'll corrupt ICMS on exit 8043 of Joinville (81), dated 18/03/2026, and on exit 8081 of Blumenau (82), a February exit of the same company. June 2026 for 81 must raise EDadosInvalidos naming "Saída nº 8043 série 1 de 18/03/2026". The message must not depend on Blumenau's row. July opens a new semester, so settling July for 81 must not throw even though 8043 is still bad. After restoring 8043 to 4250, June must settle even with 8081 still bad, which shows the check stays within the establishment. I use the existing Ruim helper to produce the bad value. I'm confident about the establishment boundary, but whether the validation query scopes by semester start needs a look, since the accumulation code itself probably does.